The sync engine reads its settings from a shared, mutable config object that it holds for its whole life. A run therefore does not see one fixed view of the settings. Callers such as this benchmark's change detector have to build a shared config they do not need. Settings should come in with each call instead.

Today the benchmark's Detector builds its engine with sync::NewEngine(nullptr, db, std::make_shared<config::SharedConfig>(), logger). It then calls detectChangesForFolder with only a context and a SyncFolder. The engine reads extensions and other settings from that shared config, which here is an empty default. The engine is being reworked so that it owns no config. Its constructor takes the api, the store and the logger only. scanFolder and detectChangesForFolder take a const config::Config& alongside the folder. A run gets its settings from a RunPlan's snapshot, so it cannot see them change partway through.

For the benchmark, I drop the SharedConfig argument and its include. I pass config::DefaultConfig() into detectChangesForFolder. That probably matches what the default-constructed SharedConfig gave before, but it is worth confirming that SharedConfig started from DefaultConfig, since the unchanged-count check depends on the same extension list. Tests that need a live config switch to a configured-engine helper. The detection check should keep passing on an unchanged tree.